Export files written into the chosen folder get whatever permissions the process default gives them, so other users on the machine can read them. They hold personal data. Each one should belong to its owner alone, or keep the mode of the file it replaces.

In replaceExportFiles each output file is opened in a staging directory with QFile::open(WriteOnly | NewOnly). With no permissions given, the new file gets the default mode shaped by the umask, which is usually readable by group and others. It is then written, flushed and moved into place. The workbook writer and the database backup are being brought to the same rule through shared helpers, privateFileMode(path) and copyFilePrivately(source, part). The export should use privateFileMode too, not hardcode owner-only bits here, so that all three paths agree. Passing the helper's mode to open sets the permissions when the file is created, so there is never a moment when it is readable by others.

The mode is computed from the final path f.path, not the staging name. That way an existing export in the folder passes its mode on to its replacement. I should still check what privateFileMode returns when f.path does not exist yet. Tests should cover two cases: a fresh export comes out as owner read/write only, and re-exporting over a file with a looser mode keeps that mode.